The summary page's title list gets slower as it grows, because every batch of new titles makes the view look at every row again. Adding rows should only cost work for the new rows and those on screen. Home, End and arrow keys should still move as in a list.

Today CSummaryPage builds its title list as a plain QListView and hands it out through TitleList(). After rows are inserted, that view seems to lay out the whole list again, so each chunk of thousands of titles costs more than the last. Giving each row one uniform size only trims the measuring, not the per-row walk. I want a dedicated view class owned by the page that handles insertions incrementally. Its keyboard handling has to stay list-like: Home and End reach the ends, and Tab does not count as a move.

Once TitleList() returns the new type, every test that stores it in a QListView pointer has to change. In this session test, that means including the new header, dropping QListView, and typing the local as the new view. The click and double-click checks that follow only use view behaviour the new class probably inherits. I also need to check the other suites that use the list. The display-text test should count index lookups per 5000-row chunk, keep them well under 1000, and press Home, Tab and End. A layout test should show that further "more" batches cause no layout requests.